Tests and tools can replace the error message boxes with a sink, but warnings and errors then reach the same sink, so a caller cannot tell them apart. They need to capture warnings on their own, with warnings still falling back to the error sink when nothing separate is installed.

Today ShowMessageBox checks the single file-scope errorSink. If one is set, it hands every message to it regardless of the icon. Otherwise it builds a QMessageBox. So a test that wants to assert a warning was raised, and not an error, has no way to tell. I'll add a second file-scope sink next to errorSink, plus a setter that mirrors SetErrorSink: it swaps the sink in and returns the previous one, so callers can restore it. That fits the scoped install-and-restore use that the swap setter is built for.

In ShowMessageBox I pick the sink by icon. QMessageBox::Warning uses the warning sink when one is set and otherwise falls back to errorSink, so existing tests that only install an error sink still catch warnings. Other icons still go to errorSink. The header comment and declaration need updating to match. Tests should pin down three things: a warning reaches the warning sink and not the error sink, the fallback still works when no warning sink is set, and the previous sink comes back from the setter.